Quest 26, the dubious cave, is still unfinished. Today its area is only the quest's fill with the base's winding path of plain ground carved into it, and the party leaves through the quick menu. What is wanted is the real cave. It should be long, with two underground rivers crossed by bridges. Branch rooms off the main path should hold a reward. An exit door above the start should lead out. A far door at the end room should lead through three boulder rooms into the disco. Once those rooms are cleared, the far door becomes a second way out, and the next visit starts below it.

Right now Cave1 only overrides generate, getType, getColor and canLeave. canLeave returns true, so the quick menu is the only way out, and nothing in the area is a door or a river. I want the cave to use its own tiles. Path is 47 and floor is 1, and the door halves are 70 and 71. Wall and water are looked up at runtime through initTiles, so those two are static members that start at -1 and are not constants. The misc objects are the far door (0) and the exit door (1), and handleMisc dispatches on them. The canLeave override goes, because leaving should happen through the exit door. I record endX and endY, the cell below the far door, so the next visit can start there once the boulder rooms are done.

Rivers force me to override the road rules. A path must never be overwritten. Over water, laying the path makes a bridge, and any other tile leaves the bridge alone. The boulder rooms need the same rule with a different keep tile, so I put it in a static caveRoad(area, x, y, tile, keep, water) plus cavePath(cell, keep) that both places can share. placeRoad and isPath delegate to them. handleHead and addCircle are also overridden so that branch heads and circles respect water. wallBlock puts the keep tile at a cell and a wall block three wide and four high above it, which frames a door. The flowing water needs an overlay that tiles along x, so I add getOverlay and tileOverlayX.

The base roughening can cut the way: a probe on a one-cell corridor would wall the column off. Before I rely on long corridors, the base needs a canRoughen check that keeps open neighbours joined. Tests should run more seeds and check that every room stays joined to the start. They should also build a one-row corridor between two blocks and check that it survives while the blocks still get trimmed. Soak runs should be able to start inside a place and expect an area by class name.